The cache manager assumes the game's cache always lives in a "Cache" folder under the game folder and uses the ".uxx" extension. Installations that put it elsewhere or use a different extension can't be read or rewritten. Cache paths should follow where the installation actually keeps them.

Right now every cache path in this file is built by hand from GameFolder. CacheContents lists GameFolder + "Cache". Holds matches listed names against cacheName + ".uxx". RewrittenIndexPath returns GameFolder + "Cache\\Cache.ini". CacheFilePath and CacheIndexPath in the other files follow the same pattern. Startup is gaining a step, SettleCacheLocation, that runs after the game folder is settled and before the index is read. Once it has decided the folder and extension, every caller has to ask for them through CacheFolderPath() and CacheFileExt(). Otherwise one site would still point at the old folder and the rewritten index would land in a different place from where it was read.

CacheFolderPath() ends in a separator, so I append "Cache.ini" and the names directly. The header comments that spell out GameFolder + "Cache\" need rewording too. A test should pin down that an installation with a non-default cache folder and extension is listed, found by Holds, and rewritten at the same index file that was read.